The string-table id constants in this file use an `id` prefix. Other source files in the library are moving their string-id constants to the `k` prefix used for constants. This file should follow the same naming so that the library reads consistently. Behaviour and message text must not change.

In this file's anonymous namespace, the only string-table id is `idCannotMakeModal`, set to 60055. `TCustomForm::ShowModal` passes it to `LoadResString` when the form is already visible, disabled, or already modal, and throws `EInvalidOperation` with the result. The image-list, control and shortcut files are getting the same rename for their ids: 60052–60054, 60056–60057 and 60060–60062. So the aim is a consistent convention, not a fix.

I am only renaming the constant to `kCannotMakeModal` and updating its single use. The value 60055 and the throw condition stay as they are, so the message users see is unchanged. I could have moved every id into a shared header next to `ResStrings.h`. That is a larger change, though, and the other files keep their ids local too. No new test is needed. An existing check that `ShowModal` on a visible form raises the resource-backed message still covers this, if such a check exists.